Several places spell out the same call for reading the last partial word of a string view, which is the base load-tail call with its end pointer, count and whole-word flag. Two of them are the export code's private helper and the vCard scan. That arithmetic is easy to get wrong. The header should offer one shared way to load a text's tail so every caller reads it the same way.

Today `LoadTail` takes an end pointer, a byte count and a `whole` flag. Every caller working on a `std::string_view` repeats the same arguments: `text.data() + text.size()`, `text.size() - at`, and `text.size() >= 8`. The exchange code wraps this in its own anonymous `TailWord`, and the vCard special scan writes it out inline. A slip in any copy, such as a wrong count or a `whole` test against the wrong length, would quietly load bytes outside the intended tail. So I want one inline `LoadTailOf(text, at)` in this header, next to `LoadTail`, and that needs `<string_view>` included. I am keeping `LoadTail` itself rather than changing its signature, because pointer-based callers may still use it.

The contract is that `at` leaves 1 to 7 bytes, which callers already ensure by checking `i < size` after the 8-byte loop. A test should pin down short texts under 8 bytes and longer ones with tails of 1 and 7 bytes, and check that the padding bytes come back as zero.